The number rule for checking keyword values takes its width as a bare int. By convention 1 means a boolean digit, 0 means any number, 8, 16 and 32 are unsigned widths, and the negative values mean signed widths. Callers have to remember this code. Some structures also store a separate Signed flag next to the width, and it can drift out of step with the sign of the code. I want the width to say plainly what it is: its bit count and whether it is signed. That way tables, callers and tests read clearly and cannot mix up the two meanings.

Today CheckNumber takes an int width, and the sign of that int carries meaning. The test table shows the convention. Width 1 accepts a single 0 or 1, width 0 accepts any number in automatic base, and 8, 16 and 32 are unsigned ranges. The negative codes -8, -16 and -32 are signed ranges that allow a leading minus. Any other code, such as 5, fails. The integer-type table pairs "CHAR" with -8 and "UCHAR" with 8. The allowed-values rule has both an int Width and a bool Signed, and a helper IsSignedWidth just tests width < 0.

The problem is that one int carries two facts. Nothing stops a rule from having Width 8 together with Signed true. A reader seeing -16 in a catalogue has to know the convention before the number means anything. The duplicated Signed field in AllowedValuesRule shows the encoding was already felt to be awkward.

I'll replace the int with a small NumberWidth value that holds Bits and Signed. Named constants will cover each case in use: kBooleanDigit, kAnyNumber, kUnsigned8/16/32 and kSigned8/16/32. I considered a plain enum instead. But UnsignedTypeRange switches on the bit count, and the range checks need the sign separately, so a struct exposing both fields fits those uses directly. It also lets AllowedValuesRule drop its separate Signed member and read rule.Width.Signed, and IsSignedWidth goes away. An empty NumberWidth{} stands in where the catalogue had 0 for "no second width". I need to make sure that default is distinct from kAnyNumber, or decide deliberately that it is the same value. The keyword catalogue tests use {} for the unused second width.

The edge cases have to keep their behaviour exactly. "-0" passes as signed 8 but fails as unsigned 8. "-" fails for both signed 8 and any-number. "0XFF" with an upper-case X still fails. "04294967295" fails at 32 bits. The unknown-width case must still return 0; in the new form it is written as NumberWidth{5, false}, so CheckNumber has to reject unrecognised bit counts rather than fall through to some default. The byte out-parameter should still be written only on a passing 8-bit check. After CheckNumber("0xC1", kUnsigned8, &byte) the byte is 0xC1, and a failing "300" leaves it unchanged.

Beyond the checker, every caller changes. The integer-type table moves to the constants, and the user-key checks pass kAnyNumber where they passed 0 and kBooleanDigit where they passed 1. The allowed-values code uses Width.Bits and Width.Signed. The keyword catalogue's ValueRule widths and its test cases need updating too. I should search for any remaining call that passes a literal int, because an implicit conversion would be wrong. NumberWidth should probably have no constructor from int, so such calls fail to compile.

In this test file, NumberRuleCase carries a NumberWidth, and every row in the table is converted row for row with the same expected result, so the test pins the old semantics onto the new names. NumberWidth has no stream operator, so the failure message prints the bit count and appends " signed" for signed widths. The byte-storing test switches to kUnsigned8 with its assertions unchanged.